The job file format is moving to version 2, but the test for refusing a file from a newer program still uses version 2 as its example of "too new". Once version 2 is current, that case would be wrong. It should use a version the program genuinely cannot read.

The table-driven test ABadFileIsRefusedWithOneMessageAndChangesNothing feeds JobFiles a set of broken inputs. Each input must produce a single message with the expected fragments and must leave the job untouched. The "a newer version" case builds a lingchuan-workbook document with "version": 2. It expects the error to point at 位置：version and mention 较新的程序. With the format now at version 2, the loader should probably accept that number rather than reject it. The input would then move on and fail on the unknown Text99 field or load cleanly, so the expected version message would never appear.

The smallest fix is to raise the number in that case to 3, one past the current version. Everything else about the input and the expected fragments stays the same. I considered deriving the value from the program's current-version constant plus one, but a literal keeps the test readable. It also catches an accidental change to the constant. The case should still show that an otherwise odd document is rejected at the version check first. That is why the bogus Text99 field stays in the input. I still need to confirm the loader itself now treats version 2 as current.